The UI test helpers let a test tap a control that the on-screen keyboard covers. On the page, the keyboard panel would take that click. So a test can pass when a real user could not press the button at all, and form screens can hide their send control behind the keyboard without any test noticing. A tap at a point or on a view that lies under the keyboard should fail, and the failure should name the keyboard. Tests still need a way to move between fields and to dismiss the keyboard the way a user on the page does, with Tab, Shift+Tab and Esc.

Today whyNotTappable lays out the window and checks that the view is visible and has an unclipped centre. It then asks the window's hitTest what sits at that centre and explains any mismatch by naming the covering view. The keyboard is not a view in that window, so hit testing never sees it. tap, tapAt and pressAlertButton all go through the same path, so they happily reach controls the keyboard hides. The fix belongs in that shared check. When Keyboard::isVisible() and Keyboard::frame() contains the centre, the view is not tappable and the reason should say it "lies under the keyboard". The header comments for tap, tapAt, whyNotTappable and the alert helpers need to say this.

Once taps under the keyboard fail, tests that walk down a form break. The next field down may now sit under the keyboard. I want to model what the page offers instead: pressTab(back) and pressEscape(). Tab should pick among fields a finger could reach if the keyboard were not there. So I will split the hit-test half of whyNotTappable into a helper that ignores the keyboard, and use it for both the tap check and Tab's candidate list. Disabled controls are excluded. The fields are sorted top to bottom, with rows within a couple of points treated as one line and ordered left to right. From no current field, Tab goes to the first and Shift+Tab to the last. pressEscape resigns the first responder only if it is a text input, and otherwise throws. A field may refuse to resign, as on the page.

Tests should pin down three things. With the keyboard up, whyNotTappable on a low button mentions the keyboard. Both tap on that button and tapAt on its area throw, and the button's action never fires. After endEditing, the same tap works. The existing form test should move from tapping each field to one tap plus Tab.